Panning or zooming the image view while it shows the low-resolution preview is slow. Whenever the preview is shown as enlarged blocks, every redraw renders the whole pixellated picture again for the visible area, even though the picture has not changed. Moving a still preview around should cost almost nothing, and the blocks should look the same as they do now. A picture that changes on every draw should not become slower. The focused-preview tagging in the editor should also not make an unchanged preview look like a new picture on every refresh.

Right now `pictureToDraw` takes the lores picture and, when `pixellate` is set, applies `CIPixellate` with `blocks = ceil(1 / m_loresScale)`. It records `draw.pixellateScale`, adds nearest filtering, and returns the result. `drawBackground` then maps `draw.sourceRect` onto the target's device pixels and renders that graph into a fresh `QImage` on every draw. So each pan or zoom step runs the pixellate filter again over every visible device pixel, even when the picture is the same. That is the cost the user feels.

The preview holds only one value per block. I can render it once at its own size, one pixel per block, by translating by the extent origin and scaling by `1/blocks`. Then I let the painter enlarge it. `SmoothPixmapTransform` is already off, so `drawImage` with a source rectangle in block coordinates gives hard block edges. Pan and zoom then only change that source rectangle. The source rectangle is the sourceRect divided by `blocks`, measured from the extent's left edge, with y flipped against `extent.bottom()` because the painter's image is y-down. I could instead cache the rendered target-sized image, but that breaks on every zoom step and on most pans. Caching the block image survives both.

The cache needs a key that says "same picture": the identities of `m_image`, `m_temporaryImage` and `m_overlayImage`, the flash filter pointer (only while `m_flashIn`), and the block count. There is a catch. A picture that changes on every draw, such as a slider drag, would pay for a full-extent render each time while only part of it is visible. So on the first draw under a new key I only store the key and return false, and the draw falls back to the existing path. The whole preview is rendered only when the same key comes back a second time. For the fallback, `pictureToDraw` needs a flag that says whether to put `CIPixellate` in the graph. With the flag off it still sets `pixellateScale` but returns the unfiltered picture. The fallback calls it again with the flag on. I also cap the block image: if it would exceed 64 megapixels, or the size comes out below one pixel, or there is no context or the render fails, I fall back as well.

The key only works if identities stay stable. The editor wraps the lores image with `VOImageView::imageTaggedFocused` on every `setImageForCurrentMode` once the focused image is ready, and that probably produces a new identity each time. So the view would never see the same picture twice. The editor should keep the untagged preview and its tagged wrapper, and rebuild the wrapper only when the untagged identity changes. The view header needs the new member, the declaration, and `<QImage>`.

Two places deserve a close look. First, block alignment: `CIPixellate` centres its grid at `blocks/2`, while my grid starts at the extent origin. They match only if the extent origin lines up with that grid, which is probably the usual case, but I want to confirm it. Second, downscaling a nearest-filtered picture samples one source pixel per block instead of the block centre. The colours may differ slightly from the filter, so that is worth checking by eye.

Tests should pin down four things. The first draw of a new preview takes the graph path and leaves the cache empty. A second draw with the same key fills the cache, and later pans and zooms reuse it without rendering. Changing any image identity, the flash state, or the block count invalidates it. An oversized extent falls back. On the editor side, repeated refreshes with the same lores preview should pass the view the same tagged identity.